The game offers no way to choose between Japanese and English. Players want a language setting that changes both text and pictures, and that choice should be kept with the other window settings so the game still uses it after a restart. A damaged settings file should fall back to the default language.

Today the window settings hold four values: width, height, fullscreen and display. formatWindowSettings writes them, and parseWindowSettings reads them back. When the text is damaged, parseWindowSettings returns false and resets every field to zero. The language choice belongs with these per-machine values, so WindowSettings gains a fifth member, a string named language. Its default is empty, which probably means the platform picks its own default. Judging from the headless platform tests, that default looks like "ja", but the code still needs a look. An unknown language should also leave the game in Japanese.

This test file has to follow the new shape. The aggregate initialisers could leave the fifth field out, but they now spell it out. In the damaged-input loop, I start s with "ja" so the test proves a failed parse really clears language to empty and does not leave it untouched, just as the numeric fields are checked to sum to zero. The round-trip case keeps an empty language here. A later case could round-trip a non-empty one such as "en".